The undo-history test loads its random database by writing straight into the document's mutable database, which goes around the document's change path. Tests should set up data the same way the editor makes changes, so history and snapshots stay consistent and the database can be exposed read-only.

Today UndoRestoresTheBytes takes a mutable reference from doc.database(). It moves the empty image in, copies the records over, fills them randomly, and forces at least one satellite when settings.satelliteCount is zero. All of that bypasses DocumentCore::Apply. Other tests and helpers are moving their writes into Apply lambdas; LoadRandom, DbBuilder and the shell tests all do this. The likely reason is that direct writes to database() are going away, or that they leave the history unaware of the edit. I'll wrap the whole load, including the satellite-count fix-up, in one Apply labelled "Load", so the setup is a single step.

After that, the test only reads, so I take db as a const reference from doc.database(). If any later line in the test still writes through db, it will fail to compile, and I'd have to route that write through Apply as well. The test's own checks, that undo restores the bytes, stay as they are. Whether this test needs a ResetHistory after loading, as LoadRandom has, still needs a look.